On the settings dialog, the mask buttons Select all, Clear and Invert work, but Load, Save and Save As do nothing. A user cannot load or save a mask from there, and when a save fails, nothing tells them. The file, colour and font choosers that the dialog and its pages open are also tied to the platform. That makes the dialog's file, colour and font handling impossible to test without real windows. What is wanted: working mask load and save from the dialog, and a clear, translated message naming the file when a save fails. An answer from a chooser should be ignored if the dialog was closed while the chooser was open. The choosers should also be replaceable so this can be tested.

Today `OnMaskCommand` takes the grid lock and calls `WatchAll`, `ClearAll` or `InvertMask` on `plugin_.grid()` directly. The load, save and save-as ids fall to the default branch. A comment there says those come with the mask editor's file dialogs, but nothing on this path actually does them, so those buttons are dead. The constructor also builds every page from `settings_` alone. Record, sound, task, caption, grid and area-colours pages have nothing to reach a chooser through, and nothing to reach the plugin's action or caption state through. That is why the choosers cannot be faked.

I want one seam for every chooser. The constructor gains a `Caption&` and an optional `CommonDialogs*`. When it is null, `dialogs_` binds to a `Win32CommonDialogs` member. That member is declared before `dialogs_`, and the objects that use it are declared after, because the initializer order follows declaration order in the header. On top of the seam I build three helpers. `MaskCommands` owns the mask operations, including file I/O. `ActionCommands` covers the sound and task file choosers, the toggles, and play, stop and run. `CaptionEditor` covers the font and colour edits against the live caption. The pages get whichever of these they need. I could instead keep the grid calls in the dialog and add file dialogs beside them. That would leave the logic stuck to Win32 and untestable. The caption editor tests already drive a fake chooser this way.

`OnMaskCommand` then just forwards to `maskCommands_`. Load, save and save-as each take a `MaskCommands::Window` built by `MaskWindow()`. It carries the owner handle, a `stillOpen` check, a `showPath` callback and a `saveFailed` callback. `showPath` posts `RefreshMaskPath` instead of touching controls straight away. The mask editor also gets the same `maskCommands_` through `SetMaskTarget`, so both entry points share one implementation. The editor's window lookup reads `plugin_.hostWindows().videoFrame` under the grid lock, because that value is shared with the frame thread.

The tricky case is `PluginClose` destroying the dialog while a modal chooser is still up. `stillOpen` captures the `HWND` at the moment the command starts. It returns true only if that handle was non-null, `hwnd()` still equals it, and `IsWindow` agrees. So a dialog that is closed, or closed and reopened, drops the answer. `ShowSaveFailure` also returns early if there is no window. The message comes from `IDS_MSG_MASK_NOT_SAVED` in the dialog's language, with the first `%s` replaced by the path. The path is ANSI like every other setting, so I widen it with `CP_ACP`. If that conversion yields nothing, the path part is simply empty. If the string has no `%s`, the text is shown unchanged.

Beyond this file, the header needs the new includes, members and declarations. Each page's constructor must accept what it is now given. `MaskCommands`, `ActionCommands` and `CaptionEditor` need their sources. Wherever the dialog is constructed, probably in the plugin's entry code, a `Caption` must now be passed in. I still need to check those call sites. Select all, clear and invert used to take the grid lock here, so `MaskCommands` should probably keep doing that.

Tests should use the fake dialogs. They should check that load and save hand the owner to the chooser. A cancelled chooser, or one whose `stillOpen` returns false, should change nothing. A failed save should reach `saveFailed` with the exact path. The sound and task file choices should carry the right filters and be dropped after close. Font apply and cancel should restore only the font fields while frames keep drawing.